Checking a skill's frontmatter can hang for seconds when the block is unusual: a very large block, one nested too deeply, or a broken block with thousands of keys. The check runs while people type, so it has to stay quick on any input, while still reporting every key it can and saying plainly when part of the block was only read line by line. Separately, an error that YAML finds at the very end of one key's lines sometimes gets placed on the next key's line; it should stay on the last line of the key it belongs to.

Today read_block parses the whole block with the YAML reader. If that fails, read_tolerantly splits the block at each top-level key and read_part parses each slice on its own, so one broken value costs only its own key. If every slice parses alone, the block's own error is pushed last, shifted to block line 0. Each slice pays for a fresh YAML reader, and the whole-block parse has no size limit.

The slowness has three sources. A broken block with many keys means one reader start per key, and that adds up. A huge block, whether megabytes of keys or brackets, makes even the first whole parse take seconds. A block nested too deeply is slow for the reader to refuse, and splitting it into parts only makes the reader refuse it again, slowly, in each part. I could try to make parsing itself cheaper, but the YAML reader is a library I don't control. The practical lever is deciding when to call it at all.

So I bound both paths. Before the whole parse, a block larger than 256 KiB skips YAML entirely. I'll have read_tolerantly take a most_parts count. With zero, it pushes the whole error first (a too-large error at place {0,0} for the size case, or the reader's own error for too_deep) and then sends every part to add_unreadable. Otherwise it parses at most 1000 parts. When it reaches the part after the last one it will parse, it pushes a "too many keys" error at that part's first line, and every part from there on goes to add_unreadable. The "most_parts > 0" guard keeps that extra error out of the zero case, where the block-wide error already stands. The final "errors empty" fallback still pushes the whole error. In the zero case it can't fire twice, because errors are already non-empty. I'll factor the push-and-shift into push_error so both places share it.

The placement fix belongs in shifted. It clamps the line index to the end of block_lines, but the YAML reader can report an error just past a slice's last line, which then lands on the first line of the next key. Giving shifted an optional next bound, defaulting to SIZE_MAX for block-wide places, and passing next from read_part and the "not a key with a value" error keeps such errors on the part's own last line.

Elsewhere, the two messages need to be visible outside this file, so I'll declare them extern in the header next to FrontmatterError. The code that turns reader errors into plain words should probably match on them, and I'll check that it does. The fix-trying code likely wants its own size bound too, since every fix re-parses the whole text. Both still need a look once this is in.

Tests should pin down several cases. A block just over 256 KiB gives exactly one too-large error, and its keys still come out as unreadable entries. A too-deep block gives a single error and is not re-read in parts. A broken block with more than 1000 keys gets the not-read error on the first line of the first key past the limit, and none of the later keys are parsed. A block at or under the limits behaves as before. Finally, an error that YAML reports at the end of a key's slice is placed on that slice's last line, not the next key's.